When a data control's list is still being read and the program does a FindFirst for a row far down, for example by its key, the row found should show in the grid as the current row, scrolled into view and at its true place in the whole list, with the record position counted correctly. This should happen without reading every row before it first. Rows above and below should load as the user scrolls to them, and they should match the list read in full. Long lists should open on a found row quickly and not stall.

Today the grid treats the recordset as one block of rows read from the top. storedRows returns StoredRowCount. canFetchMore and readMore go on while StillReading, calling ReadMoreRows. haveRow reads forward in chunks of at least kReadRows until the wanted row is stored. A row found far down therefore costs reading every row before it. The recordset side is changing so that FindFirst on a list still being read lets SQLite locate and count the row, then reads from that row on. What is held is the first rows, a gap, and the rows from the found one on. The grid has to learn to live with that gap.

To the grid the list should look contiguous up to the last row held. I'll switch storedRows to ListedRowCount so the model lists every row through the last held. Reading on at the end becomes MoreRowsAtEnd and ReadMoreAtEnd, in both canFetchMore and readMore. If I kept StillReading and ReadMoreRows, they would probably read from the top to fill the gap, which is exactly the cost I'm avoiding. Rows inside the gap are fetched lazily. haveRow first reads at the end while the row lies past the listed count. Then, if the row is listed but RowRead says it isn't held, it calls ReadRow. Anything that asks for a cell, whether painting or a scroll into the gap, pulls in only what that row needs. I could instead close the gap eagerly when the grid binds, but that brings back the full read.

One edge case is where the view lands. A plain EnsureVisible scroll to a row far down puts it at the bottom of the viewport, so the rows painted above it are all unread gap rows and each triggers a read. In showCurrentRow I'll check whether row − 1 is unread. If it is, I scroll with PositionAtTop, so the visible rows are mostly ones already held. Row 0 and rows with a held predecessor keep EnsureVisible. The check also needs bound() and a recordset. Readback failure handling through Guard and readFailed_ stays as it is.

The test should open a long list ordered by name and FindFirst a key about 93% of the way down. It should check that the current row, the cell text, the row-indicator header and the caption "Record: n of  N" are all right. It should also check that the row is in the viewport, that fewer rows than the row's index are in memory, and that few rows were read. Then it scrolls to the bottom until MoreRowsAtEnd is false, expecting all rows shown and still no rows above read. Finally it scrolls halfway up and compares sampled cells, and the row just before the found one, against the fully read list, with the current row unchanged.